Deleting a publisher or subscriber, or replacing a listener, from inside a callback can wait forever when another callback thread is waiting on the calling thread. Such a call should wait only a bounded time and then give up cleanly, with nothing changed, so callbacks cannot deadlock.

Today OperationGate::Close only marks the gate closed and returns nothing, and WaitUntilIdle blocks with no limit until m_Running reaches zero. A deletion started from a callback therefore has two problems. It cannot tell whether it closed the gate itself or whether another deletion had already closed it. It also cannot stop waiting when an operation on another thread is stuck behind the calling thread. I am making Close return whether this call closed the gate. I am adding Reopen so that a deletion that gives up can admit passes again, and a timed WaitUntilIdle that returns false once the time point passes.

I am not adding a separate flag for "closed by whom" because the gate's own mutex already guards m_Closed. Reopen only undoes a close, and the caller uses it only when nothing has changed. Tests should pin down a few cases. A second Close returns false. Reopen lets Enter succeed again. A timed wait returns false while a pass is held and true once it leaves.